The mirror scene marks the stationary paths as minimum or maximum but never shows why. It should be able to draw, over the picture, the ellipse through each stationary point with the source and target as foci. Whether the mirror runs inside or outside that ellipse then shows the kind. Users should be able to turn this on or off.

The Fermat window has one ChallengeOverlay, overlay_, sitting on the canvas. It only draws the challenge's answer. The ellipse drawing has the same form, paths plus labelled dots, so a second ChallengeOverlay can show it. That is simpler than writing a new widget, and it avoids mixing the ellipses into the challenge overlay, whose visibility follows the reveal. I add a why_ member next to overlay_, with a whyOverlay() accessor like challengeOverlay() so tests can reach it. I create it before overlay_ so the challenge answer is stacked on top.

catchUp() then feeds why_ the drawing, or nothing when the "mirrorWhy" action exists and is unchecked. ChallengeOverlay needs a showDrawing that takes a drawing directly and treats an empty drawing as none. Because nothing is drawn before a press, the overlay then stays hidden. Tests should pin down that each path stays on its ellipse (sum of distances to the foci matches), that colours follow StationaryColour, and that inside means maximum and outside means minimum.